Hostile or careless input can still get through the layer code. A crate file can give a field such as `typeName`, `primChildren` or `specifier` the wrong kind of value. It can list invalid or repeated child names, put two specs at one path, or give a spec a type that does not fit its path. It can also declare token tables large enough to exhaust memory.

On the write side, a text holding a NUL silently corrupts the token table, and some broken paths throw instead of failing. The usda reader lets NUL bytes and broken UTF-8 names into a layer. Each of these should be refused with a clear error.

Today a `Value` hands back its shared payload through `shared_as`, cast to whatever type the accessor asks for, whatever the kind says. So a crate that stores `typeName` as a token list op is probably read later as if it held texts. The usda lexer turns `\0` into a real NUL byte. The crate writer's `token` puts any text into a table that is NUL-separated, so an embedded NUL shifts every later token. The writer's `split` assumes a path's shape. A relationship-target path ending in `]` falls into the `/.}` search, and a malformed one can end in an exception rather than an error value.

I want refusals at each boundary, each carrying a message a user can act on. The crate reader should name the field and the spec, as in "field `typeName` of /A holds a token list op, not a token". It should reject names the text form cannot hold (empty, ".", broken UTF-8, a trailing brace), names listed twice, two specs at one path, and spec types that do not match their path. Behind that, the `Value` accessors should return an empty payload when the kind does not own that payload type. That covers any check I miss. I prefer this to trusting the reader alone, because a wrong cast is far worse than an empty list.

For memory, I bound the token count by the bytes of text that hold the tokens. Every token takes at least its NUL, so a count larger than the text is plainly false. I also cap what a layer may build against the file size before decompressing anything. The test's expected limit is (256 MiB + 64 × file size) >> 20 MiB. That stops a 2 MB LZ4 frame that would expand to 512 MiB of one-byte tokens.

On writing, a NUL in a text becomes a new unwritable-layer error rather than being escaped or cut, since usd-core cuts the text there and would read something different. Paths go through a writability check that accepts valid prim, property and variant paths plus "/A.rel[/B]" targets under a property path. "/A}", "/A{", "/A.x]" and "/A[/B]" fail with "invalid path <…>". On the usda side, both `\0` and `\x00` escapes fail, and any raw NUL anywhere fails up front with its line and column.

One existing test needs attention. `HugeDeclaredArrayIsRefused` creates an attribute spec at "/A", which is a prim path. The new spec-type check would reject that before the array is ever reached, so the spec moves to "/A.x".

The tests should pin the exact messages. To reach the reader checks, I build a small layer, edit it, write it, and patch same-length token texts in the bytes. Short token texts sit as LZ4 literals, so in-place replacement works. I strip the "section … at offset N:" prefix because offsets depend on the writer's layout. For the decompression bomb, I hand-build an LZ4 frame of repeated "a\0" and first check that `crate::lz4_unframe` accepts a small one. Then I append a large one as a new TOKENS section and expect the size refusal. I also confirm the untouched layer still reads and that an accented UTF-8 prim name still parses.